The main window does too much. It owns the status, memory-map, manual-packet and packet-decoder windows and creates each one itself. Other windows are wired in through a struct of optional callbacks, and most of those do nothing until someone fills them in. It also reaches straight into the session's link and settings store. As a result, window opening is spread across the main window, main() and the tests, and a test cannot easily swap in its own behaviour.

Window opening should go through a single replaceable place. Tool windows should share one view of the connection and settings, and the main window should only hold its own widgets and menus.

Right now FrmMain takes a Session and a separate Prompter. It stores session_ and reaches through session_.GetLink() for everything: host, connect and disconnect, busy state, timeout, and the beep, busyChanged and txRxTimeChanged signals. It keeps a MainWindowHooks struct of std::function members. Some of these are defaulted in the constructor to its own OpenStatusWindow, OpenMemoryMapWindow and OpenManualPackets. The rest (points window, download, configuration, resetEventStates) stay empty, and Call() skips them. FrmMain also lazily creates FrmPacketDecoder, holds the status_, memoryMap_ and manual_ windows plus a StatusRecord, and closes them one by one in closeEvent.

The problem is that FrmMain is both the main form and the window manager, and the hooks are a loose bag of optional callbacks. Setting the timeout shows the leak: the form must remember to call link.SetTimeoutSeconds and also SettingsStore().SetDefaultTimeout so the two agree. Every tool window also needs its own copy of the Session plumbing. FrmManual, for example, gets an Outputs struct with showPacket and showTxRxTime lambdas just to reach back into the main form.

My plan has two parts. First, a WindowContext wraps the session and offers Host/SetHost, IsConnected, Connect, Disconnect, TimeoutSeconds/SetTimeoutSeconds (which should persist the default itself), Log(), Engine() and Scans(). Second, a Navigator interface with ShowPacket, Open/ClosePointsWindow, OpenStatusWindow, OpenMemoryMapWindow, OpenManualPackets, OpenDownloadWindow, OpenConfigurationWindow, ResetEventStates, plus a default MainNavigator that owns the tool windows and a CloseAll. FrmMain then only calls Nav(). SetNavigator lets a test substitute its own, and it also tells the context, so windows opened through the context reach the same navigator. The prompter comes from session.Ui(), so the constructor takes just the Session.

I prefer this to keeping the hooks and filling in defaults. A hook struct can't guarantee every entry exists, and the tool windows would still need per-window output lambdas. The lblTXRXTime path from the manual window becomes a navigator sink, set through SetTxRxTimeSink. FrmManual becomes a plain WindowContext consumer.

Some behaviour must hold. cmdConfigure and cmdReadWrite still close the points window before checking the connection, and open it only if connected. mnuConfigureEvents still always ends with ResetEventStates, except on the Cancel returns. closeEvent disconnects and then closes everything exactly once, guarded by closing_. The busy-state wiring moves from Link to RequestEngine. I need to confirm that engine signals still carry the same text for lblTXRXTime, and that AddOptionPageEntry's enablement reads engine busy. Navigator ownership is an edge case: any external navigator a test installs must outlive the main window. Since context_ holds a reference, SetNavigator with nullptr must not be allowed.

Elsewhere, the header drops MainWindowHooks, the tool-window accessors, Status() and PacketDecoder(), and adds Windows(), SetNavigator and Context(). The include moves to core/session.h. main() and any callers that set hooks or passed a Prompter need updating. The tests switch from session_->GetLink() to session_->TimeoutSeconds(), IsConnected() and Engine(). The menu-text assertion in the startup test probably goes or moves elsewhere.

Tests should pin down a few things. Setting the timeout updates both the engine and the stored default only for valid answers. Connecting logs the same lines and fills lblTXRXTime with engine.TxRxTime(). A substituted navigator receives each menu and button action, including that the points window is closed before the connection check.